Two of our test files each carry their own private copy of the same helper that builds a random text of bounded length from a given alphabet. One is the text-cleaning and numeric-reference test file, the other is the Unicode-escape test file. The copies are identical apart from the comment above them, so any fix or tweak has to be made twice and they can quietly drift apart. I want one shared definition, living alongside the straightforward "naive" reference versions, that every comparison test uses. The tests should generate exactly the same inputs as before and keep their coverage.

Right now this test file defines a file-local RandomText(rng, alphabet, maxLength). It draws a length uniformly from zero to maxLength, then fills the string with characters picked uniformly from the alphabet. It feeds the comparisons between the fast CleanMessageText and Decode and their naive counterparts. The Unicode-escape test file has a character-for-character copy of the same function inside its anonymous namespace. The duplication is the only problem. Both copies exist because each test needs random inputs to compare a fast routine against its straightforward yardstick, and nothing shared offered one.

The natural home is the header that already holds the naive namespace, since every caller already includes it to get naive::CleanMessageText, naive::DecodeNumericReferences and naive::DecodeUnicodeEscapes. I'll define RandomText there as an inline function so several test translation units can include it without ODR trouble, and add the <random> include the header will now need for std::mt19937 and the distributions. I could instead create a separate test-utilities header. That would add a file and an include for one small function that only serves these yardstick comparisons, so I'd rather keep it next to the yardsticks. I also keep the signature unchanged, taking the rng by reference and the alphabet as a wstring_view. Then every call site only gains the naive:: qualifier and nothing about how the inputs are drawn moves.

The body must stay exactly as it is: the same distribution order, length first and then one pick per character. With that, the fixed seeds 20240611, 20240612 and 20240613 keep producing the same input streams, so any failure seen before reproduces identically afterwards. An alphabet with repeated characters, such as L"<</>  ab>&;", still weights those characters more heavily. An empty alphabet would underflow alphabet.size() - 1, as it did before. No caller passes one, so I leave that alone.

In this file I remove the local definition and keep its explanatory comment on the CleanMessageText test, pointing at naive::RandomText. Then I qualify every call: the three alphabets in the dense loop, the two long-name generators, the default filler case, and the numeric-reference loop. The names array initializer gets rewrapped because the qualified calls make it longer. In the Unicode-escape file the local copy goes away too, and its "rich in backslashes" note moves onto the call. Any other test that might have its own copy still needs a look.

There is no new behaviour to test. What matters is that both test files compile against the shared definition with no leftover local RandomText that would make naive::RandomText ambiguous or shadowed. It also matters that the existing agreement tests still pass with the same seeds. That confirms the generated inputs, and so the coverage, are unchanged.